The X clipboard owner used in tests always sends the next part of an incremental transfer the moment the requestor deletes the property. That makes it impossible to test what our clipboard reader does when another program answers each part slowly. No single wait is long, but the whole transfer drags on far past any sensible limit. I want the test owner to be able to act as a slow owner, replying to each part request after a set delay, so that a test can check the reader gives up at its overall deadline. Existing users of the helper must not change.

Today `Serve` handles a `PropertyNotify` with `PropertyDelete` by finding the matching entry in `transfers` and writing the next slice of `m_text` right away with `XChangeProperty`. A zero-length slice marks the end. On that last write it stops watching the requestor, erases the entry, and bumps `m_served` and `m_incremental`. The owner therefore replies as fast as the reader asks, so the reader's total time limit for an incremental read never comes into play.

The obvious way to slow it down is to sleep inside that PropertyDelete branch before writing. That would stall the whole event loop. Other SelectionRequests and other transfers would wait, and so would `m_stop` checks, which could make the destructor wait for up to the delay. Instead, I keep the loop non-blocking. A delete only records that the transfer was asked for and when its next part is due. At the top of each loop pass, a `send_due` step writes the part for every transfer that is asked and due, then clears the asked flag so the next delete re-arms it. The loop already wakes at least every 20 ms through `poll`, so a due part goes out within about that much of its time. Stopping stays responsive.

Moving the write out of the event branch means the finishing logic now lives inside a loop over all transfers rather than a break-after-first match. I have to erase through the iterator returned by `erase` and only advance otherwise. I also add `length` to the offset before checking for the end; for the empty part this adds nothing. The `Transfer` struct gains the asked flag and a due time from `steady_clock`, so the existing `push_back` needs the two extra fields.

Edge cases: with a delay of zero the part is due at once. It is then sent on the next loop pass instead of inside the event handler, which should not matter to any reader. A reader that gives up and never deletes the property again leaves its transfer parked, unasked, in the vector. Nothing is written, and it is never counted as served, which is what a test of abandonment wants. A delete for an unknown window or property is still ignored.

Elsewhere, `Start` takes the delay in milliseconds with a default of 0, so existing callers keep their behaviour. The header comment describes the new meaning, and a member holds the value.

The test should use many small parts, each delayed by less than the reader's per-wait limit, so that only the overall deadline can stop the read. The planned test uses twelve parts of 4096 bytes, each 1600 ms apart. It should check three things. `GetClipboardData(CF_UNICODETEXT)` returns nothing. `ServedIncrementally` stays 0, meaning the reader stopped before the final empty part. The log carries the reader's "of an incremental text within 3000 ms; not read on" message. That pins down both that the deadline fires and that a partial text is not handed on as if whole.